Ratios shown to users (shooting percentages, per-match averages, referee rates, player rankings by ratio) are computed with integer division, so they are always truncated: two of three comes out as 66.66% instead of 66.67%. These figures should be rounded to the nearest value, halves away from zero, in the same way everywhere they are displayed or ranked, with a zero divisor still giving 0.

In this file three spots turn totals into ratios with plain integer division. CompteMeilleur computes r * 10000 / tentes when tentes is positive and meets the seuil. TotauxJoueurs scales cp.Valeur by 10000 or 100 and divides by cp.Diviseur, returning 0 when the divisor is zero. TClassArbitre::Classement computes l.Valeur * 100 / l.Matchs. Each of these truncates toward zero, so every displayed value can be one unit low, and rankings that sort on these values can put players level when they should not be. I call the shared rounding helper in place of each division so the same rule applies here, in the report cells, in the handball ratio list and in the team info grids. The existing guards stay in CompteMeilleur and Classement. In TotauxJoueurs I can drop the explicit cp.Diviseur != 0 check, because the helper already returns 0 for a zero divisor. The operands are already int64_t, though the helper computes 2 * a, which halves the headroom before overflow.

The helper has to handle negative operands symmetrically. It normalises the sign of b and then rounds the magnitude with (2a + b) / (2b). A test should pin these cases: 20000/3 → 6667, 10000/3 → 3333, 60000/14 → 4286, 5/2 → 3, −5/2 → −3, 5/−2 → −3, an exact quotient such as 7/7 → 1, a zero divisor → 0, and a zero numerator → 0.